The division component reaches the partners' input pages and overview figures through dotted child-name strings scattered across the calculation code. A misspelled name quietly reads as an empty page. The paths should be declared once and shared, so the overview figures and pages are read through that one set of paths.

Right now CVerdeling::JointOverviewFigure takes a std::string_view member name. For the filer's return and the partner's, it reads that member from the "overzicht" child through MemberAtPath, treats an unset value as adding nothing, and returns the sum. VISAftrekPosten and VISBox3 call ChildAtPath with the literal names "aftrek", "box3" and "oversit". The other calculation inputs are moving to shared ReadPath constants. If these call sites keep raw strings, typos survive and every place repeats the same name.

I'll have JointOverviewFigure take a const ReadPath& and read it with ReadBelow. The callers will pass calc::path::kOverviewBalance and kOverviewAssessment, and the child lookups will use kDeductions, kBox3 and kOverSit. The header then needs ChildPath.h in place of <string_view>. The skip for a missing partner stays, and so does the rule that an unset value counts as empty. A test should check that the joint figures are unchanged: one with both overviews present, one with an overview or member absent, and one with no partner.